The convert subcommand of the command-line tool reads its own arguments with a hand-written loop, and so do run and codes. Each one does value checks, language-code checks, positional handling and the usage text in its own way. That means the error messages, the help and the accepted forms can drift apart between commands. I want convert described in one place: its setup file, its options, their value names and help, and the allowed decimal separators. It should be parsed, checked and documented the same way as the other subcommands, and its behaviour should stay as it is today.

Today ParseConvertArguments walks the argument vector itself. A local lambda fetches an option's value and reports "needs a value" when there is none. The loop then matches --source, -o/--output, --send-date, --language, --decimal-separator and --old-layout by string. It calls CheckLanguageCode, rejects any separator other than "." or ",", and sends everything else through TakeFileArgument. At the end SingleDstFile insists on exactly one DST path. Alongside it, kConvertUsage holds a hand-kept usage string. The run and codes commands each have their own version of the same loop, and each has its own usage constant.

The repetition is what causes trouble. Every command re-implements value taking, unknown-option handling and language checks, and the usage text is a second copy of the option list that nothing keeps in step with it. I am moving the commands onto a shared declarative description, a CommandSpec turned into a Command by MakeCommand. With that, the parsing, the choice checks and the help all come from one list. I could instead keep a per-command loop and only factor out helpers like TakeValue, as run already does. That still leaves the usage text hand-written and the option list stated twice, so I prefer the spec.

For convert, the spec declares one positional, SETUP.dst, plus the options with their value names and help. The language option comes from the shared LanguageOption(). The decimal separator gets choices "." and ",", which lets the conversion step take separator->front() without checking it again. Nothing about convert's options conflicts, so convertOptionsFrom never sets the error. It keeps the existing default outputPath through value_or, and it takes positionals.front() on the assumption that the shared parser has already enforced one required positional. I need to confirm that the shared parser really does so. I also need to confirm it keeps what SingleDstFile and TakeFileArgument did, such as the DST-file check and rejecting unknown options, and that LanguageOption still validates the code as CheckLanguageCode did. Otherwise convert quietly accepts input it refused before.

Beyond this file, the header loses ParseConvertArguments and kConvertUsage and gains MakeConvertCommand. RunConvert keeps taking ConvertOptions. The main dispatcher probably needs to build its command table from these factories rather than calling the parsers and printing the usage strings itself. Any tests that call ParseConvertArguments directly have to move to the command interface.

Tests should pin down a few things. A bare SETUP.dst gives the default output path and no separator. -o and --output both set outputPath. --decimal-separator accepts "," and rejects ";". --old-layout sets its flag. A missing positional, or two of them, is a usage error. An invalid language code is still rejected. An option given without its value is still reported. It is also worth checking that the generated help lists each option with its value name.